The Termo de Constatação export form builds its month screen by hand: the month combo, the caption, the ledger list with its column headers, the three total boxes and the yellow colour. It also spells out how a month is loaded into that list and read back for the staleness check. The other closing forms describe the same month the same way, so any fix has to be repeated in each copy, and the copies can drift apart. This form should use the shared month screen and the shared month loading, and its look and behaviour should stay the same.

Today `monta_Tela` in ExpTermo places every widget itself. It builds the "Mês de Referência" label and combo, the grey caption, and the ledger list sized from `Linha_Lancamento::Largura`. It adds four yellow column headers. Below the list it lays out the record count, the Entradas, Saídas and Saldo labels and three total boxes stepped 2700 twips apart, and it computes `abaixo` from the list's bottom plus 120. The file keeps its own `Amarelo` and its own `Tipos` table. `Carrega_Mes` loops over O, D and S, then loads the congregations when the installation is not "C". `Dados_Atuais` repeats that rule when it reads the stored rows for comparison. So this one form holds the same rule about what a month is in two places, and the closing forms share it too.

I'll build the screen with the month-screen helpers, which are probably already in TelaMes and used by the other closing forms. `Monta_Lista_Mes` takes the caption and the list height of 4200. `Monta_Totais_Mes` returns the `abaixo` that the buttons and the congregation frame are positioned from. I still need to check three things: that the helpers give the same geometry, that the returned offset is the list bottom plus 120 as before, and that `Cor_Saldo` is the same yellow, because the frame's text colour switches to it. Once those hold, the `Linha_Lancamento` include, `Amarelo` and `Tipos` can all go.

For loading, `Lancamentos_Mes` gets two functions that keep the month rule in one place. `Carrega_Mes_Setor` loads O, D and S, then the congregations unless the type is "C". It keeps going after a kind fails, so the list shows whatever could be read, and it returns true only when every load succeeded. `Le_Mes_Setor` reads the same rows from the bank, and its errors are raised as before. I prefer this to keeping the loop in the form, because the loader and the reader must agree on the rule. If they disagree, `Confere` would report a month as changed when nothing moved.

`Carrega_Mes` then calls the loader with `tipo_` and keeps its own `setor` flag, which it needs for `CmdExcel` and for hiding `Fra_Igrejas`. The comment about a complete load stays, because the statement still waits for one. The remittance check and the early returns in `Dados_Atuais` stay as they are. Only the row reading changes, and because `Confere` still runs before `Le_Remessas`, the short-circuit order holds.

There are some edge cases. An installation of type "C" must still get no congregation rows from either the loader or the reader. A failure in the first kind must not stop the later kinds from loading. Other parts of this form, such as `Lanca_Valores_Regional` and `Preenche_Termo`, are being reworked alongside this, but the first reads the list items and the second reads the worksheet. They do not depend on how the screen was built.

A test should check that `Carrega_Mes_Setor` with "C" loads only O, D and S rows, and that any other type adds the congregations. It should check that one failing kind returns false while the other kinds still fill the list. It should check that `Le_Mes_Setor` over the same bank gives rows that `Confere` accepts against the loaded list. Finally, it should confirm that the form's widgets land where they did before, especially the export button at `abaixo` plus 540.